When a command is pointed at a named pipe that has no writer, for example as an upsert document or a capture file, it hangs forever instead of reporting anything. It should finish promptly with the usual error messages: an empty upsert document is invalid JSON, and a pipe is not a capture file.

Today `read_input_file` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some process opens the write end, so the stat-based checks after it never run. I want to open with `O_NONBLOCK` as well, so the open returns at once. Right after, I clear the flag again with `fcntl(F_GETFL/F_SETFL)` so reads keep their normal blocking behaviour. If either `fcntl` call fails, I return `os_error_text(errno)` like the other failures. Checking the path with `stat` before opening would also catch a FIFO, but it is racy and would stop a pipe that does have a writer from being read.

With no writer, the first read returns end of file, so an upsert pipe reads as an empty document. It should then fail with "Invalid JSON in <path>: parse error at line 1…". I only want the test to pin that prefix, since the rest of the parser's message may vary. For capture files, the test should expect "Not a file: <path>", as it does for /dev/null. I still need to confirm that the capture path reaches that check without blocking on its own open. Both tests create the pipe with `mkfifo` in the temp directory, so the test would hang if the bug came back.